The MPRIS remote control does not match what the window shows. At start and after the last chunk it names the file kept behind the scenes, not the one in the caption. After a failed open it names the missing file. It reports "Paused" when the Pause toggle is down over nothing. Play and Next act even when no file is shown. A file URI on another host is accepted as if it were local. A NaN volume becomes 0 and is saved. Commands that arrive while a modal dialog is open run anyway, so dialogs pile up. The remote control should behave like the window.

Today the player properties are built from the state's CurrentFile. That file is set before an open succeeds and is not cleared after the last chunk, so the track, CanPlay and CanSeek can describe a file the window does not name. mprisPlaybackStatus takes only the toggle and the player, so a Pause toggle pressed with nothing loaded reads as "Paused". Each command goes through runLater, which queues a call to guarded straight away. Nothing checks whether a message box or file dialog is waiting, so a remote Next or OpenUri can raise a second dialog over the first.

The source of truth should be the file the caption names, which the model already exposes as captionFile. Metadata, CanPlay and the status all follow from it. mprisPlaybackStatus gains a fileShown argument: "Paused" now needs the toggle down over a shown file, "Playing" still follows the player, and everything else is "Stopped". Play and Next check fileShown when they run, not when they are called. That way a command queued before an open or before the last chunk sees the state it will actually act on.

For dialogs I considered rejecting every call while one is open. That would not cover a call accepted just before the dialog appeared, which would then open its own dialog on top. Instead, accepted handlers go into a pending queue and run in order. If a modal widget is active when their turn comes, a single-shot poll timer retries later. The dialogOpen command defaults to QApplication::activeModalWidget, and tests can replace it. Calls that would act are refused with a named D-Bus error through QDBusContext while a dialog is open. The error is sent only when calledFromDBus, and each command that can be refused returns a bool so tests can see the refusal. Two exceptions apply. A property write has no reply, so setVolume is queued rather than refused. Raise runs at once, because raising the window brings the dialog up with it.

openUri needs a stricter test than isLocalFile. The scheme must be file, and the host must be empty or "localhost", compared as QUrl normalises it, so "LocalHost" is accepted. The host is then stripped before toLocalFile. Another host or a loopback address such as 127.0.0.2 is refused. setVolume must ignore non-finite values, because clamping NaN gives NaN. I will treat the infinities the same way, and clamp finite values outside the range to 0 or 100.

The fixture needs the new commands: nextChunk, quit, raise and a dialogOpen flag. It also needs a show helper that sets the current file and puts it in the caption, since several tests previously only set CurrentFile. The existing status test becomes data-driven over paused, playing and fileShown. The seek and CanSeek tests now show the file through the caption.

Tests should cover several cases. Pause, PlayPause, Play and Next with nothing shown run only the guard. Metadata holds just the empty track id at start. It keeps "a.asf" after a failed open while the status reads "Stopped". After the last chunk the caption is "RUDO - " and no track is named, and a pressed toggle still reads "Stopped" with CanPlay false. Two files of the same name in different folders give different xesam:url values. Each URI case in the table opens the expected path or nothing. For dialogs: a Play taken before the dialog, refusals for OpenUri, Next and Quit while it is open, Raise running at once, and Play and the volume change running in order once the dialog is answered.